The local magnitude routine gives one ML per station, but nothing combines a set of station magnitudes into a single network magnitude for the event. Each caller has to average them itself, so results differ from caller to caller, and a single bad station can skew the result. We need one routine that returns a robust network ML (a 25 % trimmed mean), a spread figure and how many stations counted. It must also reject magnitudes that are not finite. Like the rest of the file, its result should be identical on every machine and at every optimisation level.

Today the file only turns an amplitude and distance into a station ML through `magn_ml`, in single precision, with no fused multiply-add, so the value is reproducible. The new routine combines station values, and I want it just as reproducible. I take every sum in double precision over the values sorted ascending, so the order of summation is fixed. Because of this the header comment can no longer say every step is single precision; it should say every step is as precise as written. A plain mean or a median would be simpler, but the Rosenberger and Gasko 25 % trimmed mean damps outliers and still uses most of the data. Its weights depend only on rank. With three or fewer values, all weigh 1. From four on, k = floor(n·0.125 + 1e-5) values at each end weigh 0, and the boundary value at each end weighs k + 1 − n·0.125.

Edge cases drive the ordering inside the routine. A NaN would break the strict ordering that `std::sort` relies on, so I scan for non-finite input first and return -1 before touching the array. When n ≤ 0 it returns 0 and leaves both outputs unwritten. The count returned is the number of positive weights. The spread is the weighted standard deviation with `weights − 1` in the denominator, and it is reported as -1 when fewer than two stations count. The caller's array is sorted in place, which the header should probably document.

The declaration still has to go into magn_ml.h, and `<algorithm>` has to be included. Tests should pin down a NaN or infinity returning -1 with the array unchanged, n = 0, n = 1 giving a spread of -1, n = 4 with both end weights at 0.5, n = 8 with the extreme values dropped, and the array ending up sorted.